Some callers already hold a slot's "octave_shift" member and only need its value read. Today the only way to read it is to pass the whole request object and look the key up again. These callers should be able to read a member they already have, with exactly the same rules: booleans as 0/1, numbers saturated to int, and the library's type errors for anything else.

Today readOctaveShift looks up "octave_shift" in the request. If the request is not an object, it defers to the library's value() call, which throws 306. If the key is absent, it returns the fallback. Otherwise it reads the found element: booleans become 1 or 0, numbers go through jsonNumberToInt32 so that a huge or fractional value never reaches an unchecked float-to-int conversion, and any other type goes to get<int>, which throws 302. The voice-leading code now gathers slot members once, probably through SlotMembers, and it needs this read for a member it already holds. A second lookup there would be wasted work.

I am moving the value reading into readOctaveShiftValue and having readOctaveShift call it. A new copy of the rules would let the two drift apart. The lookup, the 306 error and the fallback stay in readOctaveShift. The header gets a declaration for the new function. Tests should check that both functions give identical results for true, false, a huge number, a fractional number, and a string (302).